A test sandbox today is only an empty appliance root. Anything a test runs under it can still reach the real online services (YouTube, Google, Twitch, the OAuth relay), unless that test writes its own settings. Every sandbox should start offline, with each online call failing at once and locally. A test should name only the services it wants to reach.

The sandbox's SetUp only creates the folders the appliance expects. Tests that talk to the fake online services write their own settings.json, each with a hand-copied list of base-address members. A test that forgets, or code that calls a service the test didn't plan for, falls back to the default addresses and goes onto the network. The plan is for SetUp to always write a settings file pointing every service base at a loopback port where nothing listens. A writer then fills those members from a base and merges a JSON object of extras that win, so fake-service tests stay short.

For the port, I bind a loopback socket to an ephemeral port and never listen on it. Connections get refused at once, and no other program can take the port while the process lives. If binding fails, I fall back to port 9. "youtube_web" and "twitch_web" are only put into items and never asked, so they keep their defaults unless extras name them. Extras that aren't a JSON object should fail the test. A test should check that a fresh sandbox refuses connections without any network access.